Decoding a transfer event from JSON, whether from the extension or from a finished transfer's saved record, only reports success or nothing. When a record is corrupt, nobody can tell what was wrong with it. Reading should name the problem, such as a missing task or an error code of the wrong type.

Today transferEventFromJson returns an optional. It gives nullopt when the value is not an object or when "task" is missing or not an unsigned number. Otherwise it quietly falls back: a url that is not a string is skipped, a bad status is dropped, and an error object with missing fields takes default values through Json::value. The caller never learns why something failed, and loose fields pass without notice. I want the header to return foundation::Result<TransferEvent>, with the message carrying the path and the expected type. I also want a second entry, transferEventFrom, that takes a foundation::JsonReader. Then transfer_store.cc can read a record's "result" through the same reader it uses for the rest of the record, instead of re-parsing a detached Json. Only a forward declaration of JsonReader goes in this header, so it keeps its light include of json_fwd.h.

The real work sits in the .cc. "task" becomes required. status and error.code get INT bounds. Any problem the reader finds becomes readCorrupt. An event with neither a location nor an error still gets kURLErrorUnknown. Every caller that tests the old optional needs a look. Tests should pin down the messages for a missing task and a string error code, check that status out of int range is rejected, and check that a valid round trip through toJson still reads back.